An error with probability exactly 1 is dropped when a detector error model is converted into graph edges, just like a probability-0 error. A certain error is real and should appear as an edge, with weight negative infinity. Only probability-0 errors should yield no edge.

Right now the edge-case test expects "error(0) D0\nerror(1) D0" to produce no edges at all. That means the conversion skips errors at both endpoints of the probability range, probably through a single check that rejects p ≤ 0 or p ≥ 1 before computing the log-odds weight. For p = 0 that is correct, since the mechanism never fires. For p = 1 it is wrong: the error always happens, so it must reach the decoder. Its weight, log((1−p)/p), goes to negative infinity, which is probably why it was filtered out. I'll keep skipping p = 0 but let p = 1 through and give it a weight of -infinity rather than rejecting it. Any code that consumes weights may need a look for handling of infinite values.

The test should pin that this input yields exactly one boundary edge, "0-B". It comes from the p = 1 error alone, and the p = 0 error still adds nothing. A short comment on the case records the reasoning.